Several test files each carry their own copy of a small helper that asks whether a shared library is already loaded in the test process. The GDI loading test has Loaded, the WGL test has MesaLoaded, the PAM test has PamLoaded, and the example-page test has IsMagickCoreLoaded. The copies are nearly identical, and some return the handle implicitly converted to bool. The test support code should answer this question once, and every loading test should ask it there. The tests should keep checking exactly what they check today.

In the GDI loading test, a file-local Loaded(inSoname) calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and returns the pointer as a bool. LoadedOnes uses it to list which of libcairo.so.2, libfontconfig.so.1 and libfreetype.so.6 are present, and the test calls it directly after text and after a shape. The WGL, PAM and example-page tests each have the same body with a fixed soname. The only difference is that the Magick one compares against nullptr. The duplication is the problem: four copies of one idea that can drift apart.

I'll put a single IsLibraryLoaded(const char*) in the tltest support code, next to IsRoot. It keeps the same dlopen/RTLD_NOLOAD/dlclose sequence and returns an explicit theLibrary != nullptr. Here the file then includes the support header instead of <dlfcn.h>, the local Loaded goes away, and its callers, including LoadedOnes, call tltest::IsLibraryLoaded. The soname constants stay as they are. I could instead have kept per-file wrappers around the shared call, but they would add nothing. A named constant is only worth keeping where a soname repeats, as with the Magick one.

RTLD_NOLOAD keeps the probe from loading anything. The dlclose only drops the reference the probe itself added, so asking does not change the answer that later checks see. That matters because these tests depend on order: PAM must be absent before the first password check, and OSMesa must be absent before the first context. The library-side loaders are also moving to a shared way of opening a library with all its entries, but that is separate from this test helper. The tests themselves pin the behaviour: the same expectations must hold with the shared probe, for example no OSMesa before wglCreateContext, and fontconfig and FreeType present after text.